The preview store's track total and on-disk count are recomputed by walking every group and every row each time they are read. Nothing announces when those numbers change. I want both numbers kept current as rows change, with a signal when they move. Once a group is dropped, its rows should no longer affect the totals.

Right now PreviewStore::trackCount() sums group->total(), and onDiskCount() loops over every track and checks state().is<TrackState::Present>(). The per-state tally struct, TrackCounts, already records total, finished, active, review and failed for each row, and groups keep those tallies with += and -=. It has no field for the present state, so the on-disk count can't come from the tallies. That is why the store still has to walk the rows. So I'll give TrackCounts a present field, set it in of(), and carry it through += and -=. The present state is not one of the other flags, so it needs its own field. I'll also check that its equality comparison picks up the new member, because the store will compare totals to decide whether to emit.

On the store side, setGroups disconnects the old groups and connects each new group's countsChanged to a recount. The recount sums group->counts() and emits countsChanged only when the totals differ. The test should pin down three things. Moving a row out of Present lowers onDiskCount and fires exactly one signal. Calling clear() zeroes the counts. After that, changing a row in a group that was dropped moves no count and emits nothing.